Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap in a way the formatter would reject. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In this file, the include of "platform/Text.h" comes before "platform/ResourceStore.h". That breaks the sorted order the formatter expects. In DroppedPictures, the loop that moves each LeftOutFolders(walk) problem into dropped.leftOut sits on one line that is longer than the column limit. Neither issue changes behaviour. They are purely layout problems, and a format check would probably flag them. The sibling files have the same kinds of drift: unsorted Qt and skin includes, long ternaries, initializer lists and comment lines. So this is one formatting pass across the tree, not a fix in one file.

I want the output to match exactly what the configured formatter produces. Hand-tuned wrapping would just be rewritten on the next run. So I swap the two includes and break the for statement so its body goes on its own line, with no braces added. No logic, names or strings change. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.